The comments on the shared plug-in base class call it what "the sample plug-ins" share. Every plug-in under plugins/ is built on it, not only samples, so the wording misleads anyone writing or reviewing a plug-in. The comments should describe the class's real scope.

The class comment lists what the class provides. It holds the fixed texts and keeps the enabled flag in the settings so that it survives reloads. It supplies the optional operations of the contract: signatures, the reason of a failed extract, and the program's services. Its extract measures the embedded file first and writes it only when it is whole and within the settings' size limit. The comment on the static extension(bool concurrent) says it returns the table for _getExtractPluginExtension of "every sample plug-in". Both comments tie the class to samples, although it serves as the common base for all plug-ins in plugins/. That makes it look optional or demonstrative when it is not.

I only reword these two comments to name the actual scope: every plug-in of plugins/, and every plug-in built on this class. Renaming the class or splitting it would be out of proportion, because behaviour is already right and only the description is off. Nothing in the code changes, so the build is the only check. Other comments or documents in the project may still speak of "sample plug-ins" for this class and still need a look. The interface header's contract wording is being revised at the same time.